The export test that checks a failed write keeps its own helper for temporarily lowering the process's file size limit, and another test carries a separate copy of the same idea. The two copies can drift apart and each caller has to remember an extra step to turn the limit on. One shared helper is wanted, so that tests needing a write to fail with EFBIG can rely on it.

The export test defines TFileSizeLimit in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to be ignored, so an oversized write fails with EFBIG rather than ending the process. Set() lowers the soft limit while keeping the old hard maximum. The destructor restores both the limit and the old signal handler. AFileThatCannotBeWrittenIsReportedAndTheOldOneStays builds one at 128 * 1024 bytes and must ASSERT_TRUE(limit.Set()) before exporting. A second test includes its own file-size-limit header for the same job. I will move this into one shared header that both tests include, delete the local class, and rename the other test's include to match.

In the shared version I want the constructor to apply the limit directly, so the export test only builds the object and no longer calls Set(). The risk is that the explicit ASSERT_TRUE goes away. If setrlimit fails, for example because the requested bytes exceed the hard maximum, the export would simply succeed and the test would fail in a less obvious way. I need to check how the shared helper reports that failure. Restoring the limit and the SIGXFSZ handler in the destructor still has to happen at the end of the scope. The test should still show that the write fails, that the failure is reported, and that the old big.csv stays unchanged. I should also check whether the includes that only the local class needed are now unused here.